Settling leftovers lists every entry in the folder of each target, on every target, even though only names starting with the beside prefix can matter. In big folders this is slow and uses memory for names that are thrown away. The listing should return only the beside-prefixed names, on Windows and POSIX alike.

Today ListFolderOf on Windows builds a search pattern of the folder plus "*", so FindFirstFileA and FindNextFileA walk every entry. Each name is then copied into a growing heap array through an inline realloc and _strdup loop, and the caller filters the names afterwards. The POSIX version has the same loop over readdir. I want the listing to yield only names that begin with kBesideStart. On Windows the cheapest way is to put the prefix into the pattern itself, giving folder, then kBesideStart, then "*", so the system does the filtering. That means sizing the pattern buffer as folder + strlen(kBesideStart) + 2. POSIX has no such pattern, so it compares each d_name with strncmp. The realloc-and-copy loop is the same in both places, so it moves into a shared AddName helper. The function is renamed ListBesideNames to match what it now returns, and the header comment and the caller in SettleIn need updating.

Edge cases: a folder that holds no prefixed names gives INVALID_HANDLE_VALUE, so the result is null with count 0, and the header has to say that. If an allocation fails partway, AddName leaves the names gathered so far, and the loop stops there. Tests should check that only prefixed names come back, and that an empty folder gives null with count 0.